Listing equipment, and listing equipment types, builds a full JSON tree for every row and then serializes it. A shop with many devices pays for that on every list call, since each row allocates its own object and copies every string into it. These two lists should be produced directly as JSON text, the way the purchase, receivables and service-order lists are moving to. The output must not change: same fields, same key order, null where a type is absent, and the same arrays. The frontend should not notice anything except speed.

Right now `equipamentos_listar`'s command gathers `Equipamento` values and then calls `equipamento_para_json` on each one. That function builds a `Json` from an initializer list of twelve pairs, with `opcional_json` for `tipo_id` and `tipo_nome`, and the command pushes the result into a `Json::array()`. `tipos_equipamento_listar` works the same way through `tipo_equipamento_para_json`, which also converts the checklist with `textos_para_json`. Every row produces a temporary tree of pairs, map nodes and copied strings. That tree exists only to be serialized at once.

The compras, receber and OS-summary code is switching to `EscritorJson`, which writes objects and lists straight into text. I want these two commands on the same path. I'll add `equipamento_escrever` and `tipo_equipamento_escrever`, which take the writer and emit one object each. The list commands will open a list, write each row and close it, then hand `std::move(j).terminar()` to `saida::Valor`. I need to confirm that `saida::Valor` takes the writer's finished text the way the compras code expects, since `compra_obter` now returns `TextoJson`.

Key order is the part that keeps the output identical. The `Json` type here most likely stores object keys sorted, because the compras header is being rewritten in alphabetical order too. So I'll write the keys alphabetically: for equipment from `acessorios` through `tipo_nome`, and for the type `checklist_padrao`, `id`, `nome`. That should give the same bytes the tree serialization produced. I'd rather match the existing output exactly than rely on the frontend ignoring key order.

I'll keep `equipamento_para_json` for callers that still want a `Json` value, most likely the save path or a single-item fetch. It becomes a thin wrapper over `json_escrito` around the new writer, so there is only one definition of the shape. `tipo_equipamento_para_json` goes away. Before removing it I have to search the project for other callers and for its declaration in the header. Both new writer functions need declarations there if anything outside this file uses them. The `ZANTU_EQUIPAMENTO_COLUNAS` macro only gets its line continuations realigned; its SQL stays as it is.

Edge cases I'll handle deliberately. `tipo_id` is optional and `tipo_nome` comes from a LEFT JOIN, so both can be absent, and `TipoEquipamento::id` is optional too. I'm counting on the writer's `campo` overload for optionals to emit `null`, as `opcional_json` did, and I should check that it does. An empty `checklist_padrao` must still give `[]`, not a missing key. An empty result list must give `[]`. Names, accessories and observations are free text, so the writer has to escape quotes, backslashes, control characters and accented UTF-8 exactly as the old serializer did. `tem_senha` must stay a JSON boolean, not 0 or 1.

For tests, I'd seed a customer and a few pieces of equipment. One should have no type, one should have quotes and accents in its observations, and one should have a password set. I'd assert that the listing's text equals what the old tree-based serialization produced for the same rows. I'd do the same for types, with one having an empty checklist and one having several items, plus the empty-list case for both commands. A check that `equipamento_para_json` still round-trips to the same value protects the callers that keep using it.